The helper that builds one block of a test layout file is copied word for word into two test sources: the print fixture header and a print-preview test file. Any change to the layout file format then has to be made twice and the copies can drift apart. The tests should share a single definition.

Today the printfixture namespace in this header defines an inline layoutBlock(name, cardW, cardH, rows, columns, top, left, paper, orientation). It formats a "[1]=test" record with CRLF line endings. ColumnGap and RowGap are fixed at 0, Note1 and Note2 are empty, and the result is Latin-1 bytes. The print-preview test has its own anonymous-namespace copy with the same body. Its comment says lengths are in 1/100 mm. I want one definition that both files include. Keeping it in this fixture header would force the preview test to include the whole fixture, with its PrintWindow and the UI headers that come with it, just to get a string formatter. So I am moving it into a small LayoutBlock.h that both files include.

The new header has to keep the printfixture namespace. This fixture already sits in it, and the preview test then needs a using-declaration for printfixture::layoutBlock so its unqualified calls still resolve. The helper must stay inline, or it breaks the one-definition rule once both translation units include it. The function body should not change, so every test gets byte-identical layout data. If the existing tests still pass unchanged, that pins down the behaviour.